The serial tests' real peers, a socat pseudo-terminal pair and a pymodbus slave run with python3, only work when the test itself runs on Linux. A test built for Windows and run under wine cannot start them as build-machine programs, and it cannot reach the pty ends by their Linux paths. We want these peers to run on the build machine whichever way the test is built. The program under test should get an end it can open directly: the device path on Linux, and the same device through wine's drive Z: otherwise. Then the serial tests cover the Windows build as well.

Today PtyPair and PeerProcess each own a QProcess. PtyPair starts "socat" from the PATH with links a() and b() inside a QTemporaryDir. It then waits up to five seconds for both link files to exist. PeerProcess starts /usr/bin/python3 on a script under TAV_PEERS_DIR and reads its stdout for a ready line. Both stop the child with terminate, waitForFinished(3000) and kill, and that sequence is written out twice. Inside a Windows build under wine, QProcess starts Windows processes and the temp dir is a Windows path. The peers therefore never come up.

I am moving both peers onto HostProcess, which launches a program of the build machine. Its start returns whether the launch worked, and it has running(), readOutput() and stop(). That turns kill() and stop() into single calls and drops the duplicated terminate/kill logic. The temp dir is built from HostProcess::sharedTempTemplate() so that both sides see the same directory. Paths given to socat go through HostProcess::hostPath, because socat needs the host's path for each link, not the one the test process uses.

The two ends now mean different things. b() is handed to the Python peer, a host program, so it returns the host path. a() is opened by the serial component inside the test, so it stays the test-side path. It is passed through QDir::toNativeSeparators so a Windows build sees backslashes on drive Z:, while on Linux it stays the plain device path. The existence check in the wait loop has to use the test-side paths from m_dir.filePath, not the host ones, because QFileInfo runs in the test process. I also call /usr/bin/socat by absolute path, as python3 already is, so the launch does not depend on a Windows PATH lookup.

The ready logic in PeerProcess stays the same in spirit. It waits up to fifteen seconds, collecting output until m_ready is set or the peer has stopped running, so a peer that exits early is not taken as ready. stop() still collects once more after stopping so that late lines are kept. ok() still depends on both the launch and the links appearing.

Tests should pin a few things down. A PtyPair's a() must open through the serial component in both builds. kill() must make both ends disappear, as when an adapter is pulled. The pymodbus peer must reach ready on b() and answer requests. A peer script that exits immediately must give a not-ready PeerProcess within the timeout rather than hang.